Several things in the main view go wrong today. Choosing a firmware file for a DSP upgrade does nothing, because the file prompt always reports a cancel. I want it to open a ".bin" picker that starts in the last-used folder and remembers the choice. Device-state updates can mix values from two different reports, and they accept an input type that is out of range. A preset loaded fresh from the device stays flagged as edited. A zero or damaged lock marker, or an old-format all-presets file, is treated as locked data.

`AskFirmwareFile` ignores its argument and returns FALSE. `ChooseFirmwareFile` depends on it, so the firmware upgrade path can never get a file. I plan to build an `OPENFILENAME` with a ".bin" filter and `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and set the owner to `m_hWnd`. The default extension comes from `g_strExtHex`. The initial directory is `m_strHexFolder`, or null when that is empty, so the dialog falls back to its own default instead of an empty path. On success I copy the buffer into `*path`. I do not check the extension here. I still need to look at `ChooseFirmwareFile` to confirm that it rejects non-.bin names, compares case-insensitively, updates `g_strHexPath` and the remembered folder, and writes to the registry. The test depends on all of that.

The test should hook the file dialog and check several cases. The dialog is an open dialog with default extension "bin". A cancel returns FALSE. A ".txt" answer is refused and leaves `g_strHexPath` at its old value. An upper-case ".BIN" is accepted. A second pick starts in the folder of the first. The registry file ends up holding the chosen path under the "DspMcu" entry.

In `OnDeviceState`, the 15 `g_devStateBytes` atomics are loaded one by one outside `g_linkLock` and only compared under it. If the worker stores a whole report under the lock, I can read halves of two reports. I will move the reads inside the lock. Also, when `typeChanged` is true, `state[0]` goes straight to `SetInputType` with no range check, and `g_pcSourceSet.inputType` is never updated on this path. I will accept only values from 0 up to `NUM_INPUT_TYPES` minus one, and store the new type under the lock in its own short scope. I release the lock before calling `SetInputType` and `ShowSourceLevel`, because those probably take `g_linkLock` themselves and the lock is not recursive. An out-of-range type is ignored, and the other fields in the snapshot are still applied.

In `OnLiveDataReceived` I will clear `g_bPresetEdited` next to `g_bOnline` and `g_bTransferBusy`. Data that just arrived from the device is by definition unedited, so the view should not treat it as a local change.

`LoadLockState` currently treats the data as unlocked only when the first output name byte equals `LOCK_MARKER_UNLOCKED`. Any other byte, including zero or garbage, falls through to the locked path and unscrambles good data. I will turn that around: the data counts as locked only when the marker passes a positive locked test. Anything else clears `g_bDataLocked`. The comment names '!' as the only locked marker, so a helper for that test may need adding alongside the marker constants. State flag 33 probably marks an old-format all-presets file, which carries no lock at all, so I will check it first. Tests for this path should cover a zero marker, an unknown marker and that flag.